When closing a database on the engine side, if the close is still running after its bound (a server that does not answer), the abandoned close can later write into memory that belongs to a function that has already returned. That can corrupt the process at random later on. An abandoned close must touch only memory that stays alive as long as it runs. The "connection was cut" log line must still appear when it applies.

Today `closeEngineSide` hands `FbBounded` a lambda that captures the local `fired` by reference. The lambda rolls back, detaches, and then sets `fired` from `bound->Fired()`. If `FbBounded` gives up after `kCloseBoundSeconds`, the function logs and returns, but the lambda may still be running. When its rollback or detach finally comes back, it writes `fired` into a stack frame that no longer exists. Everything else the lambda touches goes through `h`, which points into the heap-allocated `Held`. That is why I think `Held` is meant to outlive an abandoned close. I still need to check what becomes of `held` on that early return.

The simplest fix keeps the flag with the rest of the worker's state. I add `Fired` to `Held`, drop the by-reference capture so the lambda captures only `h`, `server` and `silent`, and read `h->Fired` afterwards. That read only happens once `closed` is true, so the worker has finished and there is no race on the value. A test should close against a server that does not answer past the bound and check that nothing crashes later. It should also check that the "did not answer the close" line is still logged when the inner bound fired within the outer one.